When the index gives a medium a size larger than the account's whole media quota, the download trusts that size. A server that announces a huge length can then hold the login for days before its deadline runs out. A medium's expected size should never go beyond the quota, because no medium of the account can be larger.

Today setExpectedSize takes any positive index size as it is. It falls back to m_quotaBytes only when the size is 0 or less. The expected size sets both the byte limit and the deadline, so an index size of 4 GiB against a 500000000-byte quota lets an announced 4 GiB pass. The transfer then waits out a very long deadline instead of failing as soon as the length is announced. The fix is to cap the size: keep the index size only when it is positive and below the quota, and otherwise use the quota.

The edge case is a quota of 0, which means none is known. Then the index size must stand unchanged, or every medium would get a limit of 0. That is why the condition checks m_quotaBytes == 0. It also depends on setQuotaBytes being called before setExpectedSize. The test does it in that order; other callers still need a look. The overlong-announcement test should gain a row where the index itself gives 4 GiB, past the quota, and the transfer must fail at once.